The depth charts show hypocentres against a depth scale, but there are no horizontal reference lines, so it is hard to read off a quake's depth by eye. Dotted lines at fixed depths (such as 100 km) should be drawn on the chart.

The hypocentre test currently checks that pixel (285 − 4, 100) on the left chart is black with colour off, and uses that to prove the marker sits where the scale says. Once a dotted 100 km line runs across row 100, that pixel may be black because of the grid and not the marker. Or a gap in the dotting may make the result depend on the dash phase. So I move the probe one row down, to 101. It should still fall inside the marker and off the grid. I note the reason in a comment so nobody moves it back.

In the axes test, the selection count is zeroed through in.selection after chartInput builds the input. I expect the input's selection to become read-only, probably, or chartInput to read the count as it builds. Either way, the clean fix is to zero q.sel->selectionCount on the fixture before calling chartInput. That means q can no longer be const. I still need to check the other tests that mutate in.selection the same way.